When an archiver (unzip, for one) fails to write part of a member but still exits with status 0, the truncated bytes are accepted and kept as the extracted file. When the archive states a member's size, output of any other length should be rejected, leave nothing behind, and report why.

Today write_program_output copies the child's output into a temporary file. It checks that the output ends with the expected trailer. It also treats a nonzero exit status as the reason for failure. Nothing compares how many bytes arrived with how many the archive promised, so a short member from an archiver that exited 0 is accepted. copy_output already counts the bytes it writes, but the count stays inside the function. I'll pass that count back out and give write_program_output a size parameter.

A sentinel, kAnySize (-1), covers callers that cannot know the size in advance. pack_zip is one: it writes a whole archive. The size check runs only when nothing else has already failed, so the trailer and exit-status reasons still come first. A mismatch then flows through the existing cleanup path, which removes the temporary file. Every caller of the header declaration has to be updated. Extraction callers should probably pass the size stated in the archive's listing; that still needs a look. A test should feed a short member that exits with status 0 and expect a failure with no file left. A second case should confirm that kAnySize skips the check.